The receipt benchmark times storing a receipt, refreshing the history list, opening a receipt and the product lookup. It does not time the search field above the history list, which is what clerks use most to find an old receipt. It also stops at 100,000 receipts, so nobody can see how search holds up as a shop's history grows further. Please time the typical kinds of search, both across all receipts and within the current month, each against a target. Also let "bench_receipts 1000000" add a run on a million receipts, with the met/missed verdict given for it too.

Today runSize fills a database of n receipts and times a few everyday operations through measure, which takes the size, a name, an optional target in milliseconds and a lambda returning a count (or -1 on failure). printTable reports the medians and, only for rows where n equals exactly 100000, adds "met" or "**MISSED**" and a note when the first run was already over the target. main runs the sizes 1000, 10000 and 100000, skipping any above the largest N given on the command line. Searching the list through ReceiptListModel::setSearch is not measured at all.

The searches I time should be the ones a clerk actually types. That means the full receipt number of a receipt in the middle (filled->middleReceiptNO), its last four characters, a paying party name, a product word (the existing TypicalSearch), two-character product and remark words, two words separated by a space, and a word that finds nothing. As I understand the model's search, longer words use the trigram index, while a two-character word reads the newest receipts until it has 200 hits. The short-word cases and the empty result are therefore the ones most likely to behave differently, and they should be measured on their own. I put the searched words in the row name so the table shows what each search was.

Each search gets a fresh ReceiptListModel with the search set once. What is timed is refresh(ReceiptListFilter::All) followed by reading the pay-unit column of the first 40 rows (or fewer if fewer were found). A timing that stops at the query would hide any cost of filling the first screen. The lambda returns list.count() so the result size appears beside the time, and -1 if refresh fails. A separate row times the product search under ReceiptListFilter::ThisMonth, since filtering by month is the other common way in. All of these share a single SearchTargetMs of 100 ms, which is the response a clerk expects while typing.

To see growth beyond 100,000, I add 1000000 to the list of sizes in main. It only runs when the largest N asked for reaches it, so the default run is unchanged and "bench_receipts 1000000" is the explicit way in. The verdict in printTable then has to cover the million row too, so the condition becomes n >= 100000 instead of equality. Smaller sizes still show only the target. I also need to update the header comment and usage text to mention searching and the million option.

I need to check that the server comparison still does what the header says. It runs the largest size once more on PostgreSQL, and largestRun now may be a million, which makes filling that server database slow. That is acceptable for an opt-in run, but I should look at how the server pass picks its size. I also need to confirm that filled->middleReceiptNO has at least four characters, so right(4) is a real partial number.

There is no separate test here; the benchmark itself is the check. Each search row should return a non-negative count, the number searches should find the middle receipt, and "nothing found" should report zero. At 100,000 and a million, every search row should say met or show clearly where it misses.